The flow test for the game scene's results drives the game screen's outcome directly and checks which pages follow. It covers the retry question, the level-complete page and the end of the game. It does not reach the closing page shown after the last level, and it does not reach the help page opened from the pause menu. Regressions on either path would go unnoticed. Add cases for both, checking the text each page shows and where play goes afterwards.

GameSceneResults is table-driven. Each case gives a level, the game screen's result, a sequence of expected pages with the keys to press on each and an optional check, a flag, and a trailing number. The cases today stop at the retry, level-complete and game-over paths. I want three more. Result 1 on level 0 should bring up "3 Shell/10 Game/12 Text". Pressing Enter there, and in a second case Escape, should both land on "3 Shell/3 Menu", since either key ends play and releases the level. Result 2 should open the pause menu, where Down, Down, Enter reaches the help page "3 Shell/10 Game/7 Text", and Escape returns to "3 Shell/10 Game/3 Menu". That case sets the flag to true, as the other case that ends back in a game page probably does.

For the text, the help page can be compared directly with string 0x21FF024B. The closing page's string 0x21FF0152 is a format with a %i counter from the game data. I locate the %i and assert that it is present, then expect the page to read the format with 0 put in its place, which is the counter's value here. Doing the substitution in the test keeps it tied to the string table rather than to a copied sentence. I define both checks as lambdas before the table so the rows stay short. The test comment also needs extending to list the new pages.